When a free-speech answer comes with no transcript, the AI analysis feedback does not say what was actually measured. The summary should state how many syllables were recognised, the same count the score is based on, so the feedback and the score agree.

The existing test FeedbackFollowsWhatWasMeasured shows that the feedback for a talk with a transcript is built from that text. A free-speech talk has only duration, recognised_length, fluency and an audio URL. The scorer already uses what was counted here, and I expect a score of 36.6 for this talk. The summary generation probably still assumes a transcript, though, so for this kind of answer it likely says nothing about what was heard, or something generic. I want the summary to use recognised_length whenever there is no text, naming the count in the form "识别到 420 个字". I prefer this to making up text or leaving the summary empty, because the number is what was measured and what the score rests on.

An answer with nothing at all must still fail, as AnAnswerWithNothingToAnalyseFails requires. The new path must therefore apply only when a recognised count is present. I also still need to check how a talk without recognised_length behaves. The new test submits this talk and polls the analysis. It pins ai_status 1, the score 36.6, and a summary that contains the recognised-character phrase with 420.